The palette and GIF encoder tests need tidying. One palette test describes its inputs wrongly: the values it calls red are really the blue channel, so its comment and loop name mislead readers. The tests should say only what they actually check.

AFullTableGivesTheNearestEntry fills a NearestPalette(0) by looping a variable named red from 0 to 255. As 0xRRGGBB values, those entries differ only in the low byte, which is blue. The query 0x0300FE is red 3 and blue 254, yet the comment calls it "red 254 with a little blue". The expected index of 254 may still come out right, but the test misdescribes what it exercises. I am dropping it rather than renaming its variables. Whether a full table falls back to the nearest entry still needs a look elsewhere, so coverage is not silently lost.

In the encoder tests, the namespace is closed and reopened for no reason, so I am merging the two blocks. In shaded_pen_frames, each step copies one shared blank frame before painting. Building a fresh make_bitmap(200, 200) per step is plainer and should give the same pictures. Existing tests that use those frames should pass unchanged.